On small screens the main window's status bar is wider than the window allows: the first panel demands a large minimum width and one of the others an extra-wide one, so panels get clipped. Grid windows also open at whatever size and position the MDI area picks, often too large for the frame or stacked exactly on top of one another. New windows should fit the frame and be visibly staggered, and the status bar should share space sensibly.

Today buildStatusBar gives panel 0 a minimum width of 240 and every other panel 120, then overrides panels_[2] to 200. Only panel 0 stretches, with factor 1, and the rest have factor 0. Summed, those minimums force a wide main window. I will lower the floors to 120 for the first panel and 90 for the rest, drop the special case for panel 2, and give stretch factors of 3 and 1, so extra space is still shared out with the first panel getting the most. Whatever panel 2 shows probably needs a check that it still reads at 90 pixels.

In newGridWindow the subwindow is added but never sized or placed. I will size it from the viewport: 760 by 460, capped at 90% of the room and never smaller than 320 by 200. I skip the resize when the viewport is 100 pixels or less in either direction, which probably happens before the frame is first laid out, so we don't shrink windows against a size that isn't real yet. To place the window I will step it by 26 pixels per open subwindow, wrapping every 8 so the cascade never walks off screen. A test should check the size bounds on both a small and a large viewport, and that the 9th window lands back at the origin.